The project's namespaces do not fit together. The loader and code-page code sits straight under `kio`. The command-line tool uses its own top-level `kiobind` namespace, and the editing code uses `kioedit`. Language and message-rendering names live loose inside `kiobind`. So from any one file it is hard to tell which layer a name belongs to, and `test` helpers from two places collide under similar names. We want everything nested under one root, `kio`, with each layer in its own namespace. The JSON-agreement tests should keep checking the same behaviour after the move.

This test file sits in `namespace kiobind`. It reaches across to `kio::CodePage`, `kio::DefaultCodePage`, `kio::FindBuiltInCodePage` and the fakes in `kio::test`. It calls `kioedit::SystemSaveSystem()` and uses `Language::English` unqualified, because `Language` is currently declared inside `kiobind`. It also calls `test::RandomBindingFile`, which only resolves because that helper currently lives in `kiobind::test`. All of these spellings depend on where each layer's names sit today.

The regrouping moves things as follows. Binding-file code goes into `kio::binding`, including the code page, the loader and its test fakes. Editing goes into `kio::edit`. Language and rendering go into `kio::messages`. File analysis goes into `kio::analysis`. The tool itself becomes `kio::kiobind`. The random-file generator now lives in `kio::binding::test`, next to the fakes. That puts one `test` namespace beside its layer, not two `test` namespaces reached through different roots.

In this file, the first step is to reopen it as `namespace kio::kiobind` and close it with the matching comment. From inside `kio::kiobind` I could write `binding::CodePage` relatively. I keep `kio::binding::...` fully qualified for the code page and fakes, because that reads like the old `kio::` spellings and is the same in the other test files. For the generator call I write `binding::test::RandomBindingFile`. That resolves through the enclosing `kio` and matches how the sibling language test calls it. `Language` needs the `messages::` prefix in every default argument, in the English-only check, and in the alternating language pick inside the random-files loop. `Context` still takes the file system, code page, `Style{}`, save system and language in the same order, so only the qualification of `SystemSaveSystem` changes. `Arguments`, `ParseArguments`, `RunCheck`, `Output` and `Command` remain reachable unqualified inside `kio::kiobind`.

One edge case is name lookup. Inside `kio::kiobind`, an unqualified `test` could find a `kio::kiobind::test` or `kio::test`, if one exists, but never `kio::binding::test`. That is why every reference to the fakes names `binding::test` explicitly. Another is the `KIOBIND_TRAPS` macro, which is a preprocessor path and unaffected by namespaces. Several lines grow past the column limit once the longer qualifications are added, so some calls need rewrapping. That is formatting only.

Other files must change in step, and I should confirm each one. The language-choice test needs `messages::Language` and `messages::Render`. The edit property test moves to `kio::edit`, uses `kio::analysis::DetectUtf16`, and uses the `kio::binding` loader names. The loader agreement test needs the `analysis::` prefix on `AnalyseFile`, `FileAnalysis` and `BuildBindingTable`. All of the headers they include also need the matching declarations, and that still needs a look across the whole project.

The tests themselves should assert exactly what they did before. For text and JSON runs on the same bytes, they check four things. Statuses must match. Each printed line must start with the path and line and end with the finding's text. In English, the full line must be place, severity, then text. Each key must begin with its id. Both languages and both built-in code pages must still be exercised over the random rounds, and the trap file must still agree. If everything builds and these pass unchanged, the move is behaviour-neutral.